When the agent hands a file or link to the desktop, the handler program inherits the agent's own environment. It should get the rider's own desktop settings instead, so that the rider's usual browser or installer opens it the way it would from their own session.

Today DesktopHandoff::start launches the handler through DetachedProcess::start. That call always passes the agent's own environ to posix_spawn, so whatever the agent's process carries is what the handler sees. The rider's browser or package installer may then not be the one that answers, or it may look in the wrong places. I want the handed program to run with the rider's desktop environment. DesktopEnvironment::forHandedProgram provides it as a list of "NAME=value" entries.

I could set variables in the agent's own process before spawning. That would leak into everything else the agent does, though. It is cleaner to give DetachedProcess::start an optional environment pointer, defaulting to null, which means the agent's own environment. Other callers then stay as they are. The new entries have to stay alive for the spawn, so I copy them into a local list and build a null-terminated envp from it. Tests should read the handler's recorded /proc environ and check that it holds the entries handed to it. The stub's reader has to split on NUL before decoding.